Removing rows from a data set by predicate maintains its own trimmed copies of the visible rows, the sort order and the cached orders. It handles the current row separately from how a normal view refresh does. The result can drift from what a fresh rebuild would show, and the current row can end up somewhere unexpected. After a bulk removal, the visible rows and the current row should match a normal refresh. If the current row survives it stays current. Otherwise the nearest surviving row becomes current, preferring one that comes after it.

Today `removeRows` filters `view_`, `order_`, `keptOrders_` and `rows_` in place. It sets `cursor_` to the number of surviving rows before the current position and clamps that to the end. This skips `rebuildView` and whatever `invalidateView` does after it. Anything that refresh computes or reports when the current row moves probably never happens on this path. The index arithmetic also depends on the in-place filtered view lining up with what a rebuild would produce. Only the old view's ordering supports that assumption.

I will reuse the refresh path instead. I will split the part of `invalidateView` that rebuilds and re-seats the cursor into a helper that takes a row id to keep. `removeRows` will pick that id first, while `view_` still holds live pointers. `view_` holds raw pointers, so they would dangle once `rows_` is erased. The pick is the first surviving row at or after `cursor_`, and if there is none, the closest surviving row before it. Then I clear `view_` and `order_`, invalidate the cached order rather than patching `keptOrders_`, erase from `rows_`, and rebuild with the kept id.

Edge cases: if no row survives, or the cursor was out of range, the kept id stays 0. The rebuild should then leave the cursor at -1. This relies on 0 never being a real row id, which I should confirm. `invalidateView` returns early when the set is not active, but `removeRows` calls the helper directly. I need to check how the helper behaves for an inactive set. Tests should cover four cases: removing the current row moves the cursor to the next survivor, or to the previous one at the end. A surviving current row stays current. Removing everything gives -1.